The tests wait on outside programs and the display in too many different ways. Each file has its own polling loop with its own limit: here xclip gets 20 seconds, and elsewhere 5, 10 or 60. A loop that runs out just carries on without saying so. Every wait should use one shared bound, and a wait that runs out should fail clearly with a message.

XClipboardText starts xclip and then loops until the process is no longer running or a QElapsedTimer passes 20000 ms. Each turn calls processEvents for 50 ms and waitForFinished for 50 ms. The event loop has to keep turning because the test process probably owns the clipboard and must answer xclip's requests. If the time runs out, the function still returns whatever output there is. A hang then looks like wrong clipboard text, not like a timeout. The clipboard test file has its own TurnUntil template with the same loop, and the window manager tests have another copy.

I'm moving that helper into a shared TestSupport.h and calling TurnUntil here with the default bound, wrapped in EXPECT_TRUE with "xclip never ended". I'm using EXPECT rather than ASSERT because the function returns a QString, and gtest's ASSERT only works in void functions. That also lets the partial output still be returned. This file no longer needs the QElapsedTimer include, and the other waiting loops should move to the same helper.